Test Definition (Cmd+T) is greyed out everywhere except the definition wizard's last page. A user partway through a definition cannot test it without clicking Next through every step. The command should always be offered. From an earlier wizard page it should run the remaining steps and test. If a step is incomplete, it should stop there and say which step. Elsewhere it should do nothing.

Right now the menu registers DefnTest as not auto-enabled, and DefinitionEditWindow::Event_EnableMenuItems switches it on only when CurrentPage() == kFinalPage. The main window test pins that: the item is expected disabled with a definition selected. I'm making the item always enabled in the menu setup. The wizard then handles it from any page: it advances as Next would, stops on the first page that isn't complete, and reports the step number with a new incomplete-step message. One exception remains. While a page is busy reading from its server (the window disabled with a status), Test Definition should go off so the wizard doesn't move.

For this file, the main window test should expect DefnTest enabled after an update. It should also expect dispatching "DefnTest" to return false, because nothing outside the wizard acts on it. The no-window menu test also needs DefnTest in its always-enabled set, and the wizard tests cover the per-page behaviour.